When a run is interrupted, the chip may be partway through writing a byte, and it has to be left alone long enough for that write to finish before it is released. That wait should match the longest write time the fast byte-polling path already allows, so there is a single figure in one place and the two can never drift apart.

This file sets kMaxWriteUs to 30000 µs. That is how long a fast run polls a written byte, and the comment beside it justifies the value from the datasheets: ATtiny12 writes flash in 4.5 ms and EEPROM in 9 ms, ATtiny15 in 4.1 and 8.2 ms, plus a margin for slow chips at low supply voltage. The new interruption handling needs the same bound. letGo waits out a write that may have begun before it sets RESET, and it must not use a second, separately tuned number.

I am moving the figure into the shared header as kLongestWriteUs, next to kFastEraseMs, and moving the datasheet justification with it. Here kMaxWriteUs simply takes that value and keeps only a short comment, so the polling code is unchanged. kMaxPolls still covers very fast ports as before. kLongestWriteUs is unsigned and kMaxWriteUs is std::uint64_t, which is a widening conversion and harmless in a constexpr. A test should confirm that fast writes still time out at the same bound and that letGo waits at least that long before releasing the chip.